The mapping from the computer's keyboard to the voting keypad, used while voice guidance is on, sits inside the main window's key handler. It cannot be tested without building the window and faking key events. That matters for voters who rely on the keyboard. A wrong key binding, such as the main-row "-" slowing speech, or the Portuguese keypad's "," failing to repeat, would go unnoticed. The mapping from a key and "came from the numeric keypad" to what it does should be checkable on its own, with tests that cover each binding.

Today `Tfrmprincipal::teclaFisica` reads `e->key()` and whether `Qt::KeypadModifier` is set, then acts in one switch. Modifiers (Shift, Control, Alt, AltGr, Meta, NumLock, CapsLock) return early. Return and Enter confirm, Backspace corrects, and the digits and keypad keys do their work. Decision and effect are tangled, so the only way to check the mapping is through a widget receiving events.

I'll split the decision into a pure static function on `GuiaVoz`, which already owns repeat and speech speed. It takes the key code and the keypad flag and returns an enum: Nenhuma for a lone modifier, Digito, Confirma, Corrige, Branco, Repete, MaisRapido, MaisDevagar, and SemEfeito for anything else. I keep Nenhuma apart from SemEfeito because a modifier held for another key must not count as a keypress at all, while a stray letter or Tab is a real key with no effect. Taking an int and a bool rather than a `QKeyEvent` keeps the test free of synthetic events. The window's handler then only switches on the result. This is a good moment to move `TeclaImagem`, `CaixaDigito` and the picture helpers out to a separate pieces header and source, which `ufrmprincipal` will include.

Edge cases the test must pin down: digits of either row are digits. Enter counts whether or not it comes from the keypad. "*", "+" and "-" act only with the keypad flag, so their main-row twins get SemEfeito. The keypad's decimal key arrives as Period, as Comma on Portuguese layouts, and as Delete with Num Lock off, and all three should mean Repete. A data-driven test over key and flag, including Shift alone, a letter and Tab, covers this.